The demo's screenshot tour only captures pages whose media has already arrived. It never shows what a user sees when a story video is still downloading: the held progress and, after a moment, the loading spinner. That state matters for reviewing the SDK without a display, so the tour should also stop on a video page while its media is still loading and save a picture of it at every window size. This can only work when the demo runs its own content service. Against an external origin, the tour should behave exactly as it does today.

Right now `main` either prints placements or calls `showWindow(argc, argv, origin, *options)`. `showWindow` builds a `ScreenshotTour` from the root `QQuickWindow`, the tour directory and two sizes, a phone at 390x844 and a laptop at 1280x800. The tour has no way to reach the content service. The service is a local in `main`, and only its `origin()` string travels on. So the tour has no means of making media slow, and a loading page only ever flashes by. The service is probably absent when an external origin is used, because `main` only reads its origin inside a conditional branch.

I could hand the tour the `ContentService*` directly. I'd rather give it a plain `std::function` that takes a `std::chrono::milliseconds` delay. That keeps the tour ignorant of the service type and lets an empty callback mean "can't slow media". The tour then skips its slow-video stops when the callback is empty. `showWindow` gets an extra `ContentService*` parameter, and `main` passes `service.get()`, which is null when there is no in-process service. Only when the pointer is non-null does `showWindow` build a callback that forwards to `setMediaDelay`. I still need to check that `setMediaDelay` exists on the service and actually delays media responses.

The lambda holds a raw pointer. That is acceptable because `service` in `main` outlives the whole `showWindow` call and its event loop. The tour must set the delay back to zero before it closes the viewer, so the next window size's walk starts at normal speed. While I'm in this file I'll also rewrap the long `fetchBanners` call.

A test should check two things. With a local service, each size folder gains the loading-page shot, taken while the spinner is visible on the third page of the first bubble. Against an external origin, no such shot appears and the earlier stops are unchanged.